The heart-arrival editor test keeps its own hand-written copy of the order in which the program installs its modules. If the program's installation order changes or a module is added, the test quietly drifts away from what the program really does. The test should install the modules exactly as the program itself does, so it keeps matching the real setup.

Right now the test file defines an anonymous-namespace function, InstallProgramModules, that calls eleven install functions in a fixed sequence. That runs from InstallDeviceReaders through InstallEditor, InstallDialogs, InstallHeartArrival and the others, ending with InstallDataFileCommands. The fixture calls it during setup, after restoring the maintenance form class and before clearing pending heart files. The file's header comment says the editor and import should be installed as the program installs them, but this copy is a second source of truth and will go stale without anyone noticing.

I'll include app/Modules.h, drop the local function, and call the program's InstallModules instead. I still need to confirm that InstallModules uses the same order and that it doesn't also do process-wide setup this test can't tolerate. The TInstalled restore struct may then need to put back more state. The test should still show that an arrival with nothing waiting produces the kNothingWaits prompt, and that the editor runs under the real installation.